Encoding a data line with the coding key is slow. It runs one byte at a time, and it sits on hot paths such as rebuilding bar history, where every record is encoded. It should run noticeably faster while giving exactly the same bytes for any key and line length. An empty key must still raise the existing error.

Today Cifra copies the line and XORs each byte with the key byte at a running index. It wraps that index back to zero whenever it reaches the key's length. That means a compare and a branch for every byte. Because the key repeats, I can split the line into runs of the key's length. Each run then starts at key offset zero, so no wrap is needed inside a run. Within a run I XOR eight bytes at a time, using memcpy into uint64_t to avoid alignment and aliasing trouble. A byte loop handles the tail. XOR works byte for byte, so endianness does not change the result. I prefer this to building a repeated copy of the key as long as the line, which would allocate on every call.

For edge cases, the last run uses the smaller of the key length and what remains of the line. A key shorter than 8 bytes takes the byte loop only. The empty-key check still raises error 5 before the loop, so n is never zero. The bar-record helpers elsewhere need their own check that they match CodificaRecordBarra and the date DecodificaRecordBarra returns. A test should compare Cifra with a plain byte-wise reference for key lengths of 1, 7, 8, 9 and 16. It should use lines that are empty, shorter than the key, exact multiples of it, and not multiples.